Downloading a seller's listings takes many pages. While it runs, the wait panel shows no progress, and the user cannot stop it without losing everything. The panel should show how far the download has got and offer a "Cancelar" button. Cancelling should keep the listings already received, and the status line should say how many were kept.

Today RamaPublicaciones appends each page's rows to Grid2. Whenever OffsetActual plus Limite is still below total, it asks for the next page, unless MaxPaginas pages or MaxPublicaciones listings have been reached, in which case it raises Overflow. Nothing between pages checks whether the user wants to stop. The wait panel (Frame1) says "Cargando productos..." and has no progress bar. I'll let the header declare two things. The first is a start hook, empiezoDescarga, which shows the panel with its own text, resets Barra1 and the throttle timer, and marks the operation as cancelable. The second is textoDescargaCancelada for the status line. Putting that text in a function lets a unit test check it under different locales. The count goes through QLocale, and exactly one listing takes the singular "publicación".

The cancel check goes between pages: a request already in flight is not aborted. If the last page arrives, the download simply finishes, even when "Cancelar" was clicked. terminoOperacion has to hide the panel, restore Label3 and hide the button. Repainting the bar is costly, so it updates at most every 100 ms. Tests should pin down the number of rows kept, that no extra request is sent, and the status text.